The sync claim's time is written from each workstation's own clock, so a skewed clock can wrongly make a claim look stale or keep it looking fresh. Claim times should come from the database server's clock. The SQL Server statement-text test should cover that new server-time expression.

Claim times are moving onto the server's clock, through a new dialect helper that gives the server's local time, some seconds in the past, as "yyyy-MM-dd HH:mm:ss" text. On SQL Server it wraps DATEADD(SECOND, …, GETDATE()) in dateTimeText. This test file collects every statement that differs by dialect into named sections, and the "dates" section already holds serverNow, serverToday and dateTimeText. The new expression belongs there too, as another SELECT. That way the SQL Server form is pinned in the same place as its neighbours and gets whatever checking this test applies to the collected statements.

I pass a nonzero offset, 1800, rather than 0. The claim store itself uses 0, but a nonzero value shows the sign handling: the number is negated into DATEADD, so "seconds ago" must go backwards. A bare SELECT is enough because the expression needs no table. I am leaving the other sections alone.